The command-line report printer currently builds its print module with no data or dictionary behind it. Reports come out without translated field names, without the per-method, noise, RTL and report visibility settings, and with no tie to the chromatogram record of the run. Printing from the command line should use the same data, translations and visibility rules as the interactive path.

Right now main lowers the process priority, creates TLangModule and sets the language index, then default-constructs TReportPrintModule and calls ReadSettings. TChromModule is created right after as the print-job record, but nothing connects it to the print module. The print module has no data module at all, so it has no dictionary and no visibility configuration to decide which fields to show or how to label them. That is probably why command-line output differs from reports printed elsewhere.

My plan is to create a TDataModule1 first and load its dictionary from TLangModule::translationList(0) and translationList(1). Next I create the four visibility modules: noise, method, RTL and report. I bind them to the data module and pass the data module by reference into the TReportPrintModule constructor. After the chrom module exists, I attach it with AttachRecord. All of these objects except chromModule live in unique_ptrs declared before printModule, so they are destroyed after it and their references stay valid. The constructor signature change and AttachRecord belong in the print module's own files. I still need to check that ReadSettings does not rely on the record, because the record is attached only after ReadSettings runs. The --help branch comes after this setup, so help output now pays for the dictionary load. A test should print a report and check that field labels are translated and hidden fields are left out.